When the host runs without a window (headless, deterministic, or with no display), whatever the module reports through the debug channel is lost unless someone remembers to set VELMORA_DEBUG. Those reports should reach standard error automatically in that case, so a terminal or a service's journal shows them.

Today Emit appends debug text to the capture string, if one is installed, and writes to stderr only when a function-local static, read once from std::getenv("VELMORA_DEBUG"), is true. That static is fixed for the life of the process, so the host has no way to turn stderr output on at runtime. A windowless run therefore stays silent about what the item reports. I'd rather not have the host call setenv, because if anything has already emitted, the static holds the old value and the call does nothing. So I'm adding a second switch next to g_debugCapture, guarded by g_debugMutex. Emit ORs it with the env flag, which keeps VELMORA_DEBUG working as before.

The caller is Run::Prepare. Right after m_window is computed it passes !m_window, so the switch also turns off when a window exists, and it is set before the renderer loads. I'll declare it in the debug console header with a comment. A test should capture the output and check that, with the switch on, text reaches stderr and also still lands in the capture string. With the switch off, nothing goes to stderr unless the env var is set.